The example data set has no K7N data. Anyone who wants to try the K7N reduction, or test against realistic input, has no instrument description, no tube calibration and no scans to work from. I want the generator to also produce a K7N instrument file, a tube calibration with per-tube position errors and efficiencies, and two overlapping 10 K scans as NeXus runs, computed with the true pixel geometry. Separately, the text files the generator writes today fail silently when they cannot be created or written. Such a failure should stop the program with a message naming the file.

Today the generator writes K3N, K3M and K5 numors, a K3M calibration and one K3N NeXus run. `k3n_nexus_run` fills a `fixtures::facility_run` field by field: instrument name, run number, wavelength, user, local contact, end time, an experiment id equal to the "MnO powder …K" title, and the three temperatures. That same title expression is written out again in the K3N, K3M and K5 numor writers. `k3m_calibration` opens a plain `std::ofstream` and never checks it, so a missing or read-only directory produces a truncated file or none at all, with no error. The NeXus writer at least reports failure through its bool return, and `main` already catches `std::exception`.

K7N needs three new outputs. The first is an instrument description. The second is a tube calibration in the "(I4,5F12.4)" layout: tube number, position a, b, an unused value, the efficiency correction factor and its sigma. The third is two scans as NeXus runs. Since I now build a second kind of NeXus run, I'll pull the shared identification and temperature fields into a `nexus_run` helper and the title into `mno_title`, rather than copying those lines a second time. `k3n_nexus_run` then only sets what is specific to it. The title helper also removes the repeated expression from the numor writers. K3M appends ", K3M" to it, as it does now.

For the text files I'll add a small pair of helpers. `text_file` opens the file and throws if it can't. `check_written` closes the stream and throws if the stream has failed. Throwing fits, because `main` already turns exceptions into a failure. `k3m_calibration` gets the same treatment, so every text file is handled alike. The NeXus runs keep their bool result. They join the K3N run in a single `||` condition, and the message becomes "the NeXus runs" since there are now three.

The physics of the scan is where care is needed. Tube t sits at bank 2theta plus `tube_nominal(t)` = -158.75 + 1.25 (t - 1), plus a deterministic mounting error, `tube_error`, of a few hundredths of a degree. The tube also counts with its own efficiency, `tube_effic`. The calibration has to record nominal plus error as position a, and 1/effic as the factor, so that a correct reduction undoes both. A pixel does not see gamma itself. Its height along the tube gives an out-of-plane angle nu = atan2(height, radius), and its 2theta on the Debye-Scherrer cone is acos(cos gamma · cos nu). Pixel 1 sits at the top, so height is positive for the low pixel numbers. The loop order within each frame is frame, then tube, then pixel, with `r.nx` = 128 tubes and `r.nz` = 128 pixels. I still need to check that this matches the order the reduction reads. Each scan has 25 frames 0.05 degrees apart, covering one tube spacing. Starting the second scan at 160.6 instead of 160.0 makes the two overlap by about half. With a bank at 160, tube 1 lands near 1.25 degrees and tube 128 near 160, so acos stays within its domain throughout.

The instrument file has to agree with these constants. It gets `kTubeRadius` as DIST_DET, 128 × 128 in DIM_XZP, and the gap between tubes as an arc length, radius · spacing in radians. It also gets the pixel height and the K7N wavelength. The `kK7n` intensities are scaled to a single pixel so that counts stay realistic, and `Counter` is seeded by numor, so the output is reproducible.

A test should pin down the following. The calibration has 128 lines in the fixed-width format, with a and the factor matching the generator's functions. The scans hold 25 × 128 × 128 counts and a 2theta series stepping by 0.05. The instrument file parses. A run with an unwritable target directory exits with status 1 and names the file. Probably the K7N reduction tests can also be run against these files end to end. That still needs a look.